When the sample gathering step in the shared-sample foreground/background separation reports a failure, the whole extraction gives up, returns -1 and leaves the image unchanged. This happens even when gathering already produced usable colours for many pixels. The run should go on and refine with whatever gathering left, and not throw that work away.

Right now extractF_SharedSample clears sF and sB, calls sampleGathering, and returns -1 if the result is not zero. sampleRefining never runs, so every colour gathered before the failure is lost. Before the call, F, B, sF and sB are already set up: pixels that gathering never reaches keep their own colour in both copies, and sF and sB stay 0. That is a consistent state. Refinement should probably treat such a pixel as offering no candidate pair, so a partial result is still safe to refine. I'll drop the check on the return value and add a comment explaining why.

Tests should pin two cases. First, a gathering that does all the normal work and then reports -1 must give a return of 0 and exactly the image of a normal run. Second, a gathering that does nothing and returns -1 must also give 0. In that case every pixel to be solved (mask 0) comes out black and known pixels keep their colours. The existing test named FailuresReturnMinusOneWithTheImageUnchanged stays for other failure paths, such as the test-hook ones.